In the Spaces menu, Next Distinct Space and Next Space in the List stay enabled at Now, on the Channel's last Space at the Home time. Choosing them there only beeps. They should be greyed out unless there is a later Space to step to, as the other Space steps already are.

When the Spaces menu opens, menuWillOpen already enables or disables the step items by tag through hub_.siStepOffered. Nothing checks the two items that step to a later Space, so they stay enabled even when there is nowhere to go. I'll add a hub query, siNextSpaceOffered, to the hub interface. The real hub hands it to space_.siNextSpaceOffert(), and the test fake returns a settable flag. Rather than tagging these items, I'll match them by their "action" property, menuSpaceCleanNextDistinct: or menuSpaceCleanNext:. That way both get the same answer wherever they sit in the menu. I'll compute the answer once, outside the loop over the menu's actions. I still need to confirm that menuWithTag(kMenuSpaces) can't be null at this point.

The test should cover both sides. At Now, neither item is offered. After searching back an hour, before the first start, the active cursor is the search cursor. Both items are then offered, and choosing Next Space in the List moves the cursor forward with no beep.